Every setup dialog builds its own OK/Cancel button box and wires accepted to accept and rejected to reject by hand. That is the same three lines copied across about ten dialogs. I want one shared way to make these buttons, so the dialogs stay consistent and a fix only has to go in one place.

In SubjectDialog's constructor, and in the communication, split, graph, shuttle, special shuttle, players, subject edit and register dialogs, the code creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. All of them then add the box to a QVBoxLayout. I'll put this in a helper, NewOkCancelButtons, in base/widgets/dialog_buttons.h. It takes the dialog by reference and returns the wired button box. Each caller can then still lay it out, or change it as RegisterDialog does when it renames Ok to "Select".

Returning the box, rather than having the helper add it to a layout, keeps the placement with each dialog. The layouts differ: some have a grid, some a form, and one adds a label before the buttons. In SubjectDialog the change is just the new include and one call in place of three lines. A test should check that OK accepts the dialog and Cancel rejects it, and that the returned box still lets callers reach its Ok button.